The CSV parse tests for the text-folder reader keep their cases inline in C++, as a struct per case holding raw byte strings with hex escapes, column lists and nested row vectors. The cases are hard to read, and adding one means writing C++ and escaping bytes by hand. Other test cases in the project already live in data tables. These parse cases should move into such a table too, one case per line, with the expected columns, rows or error text written plainly. Every current case must keep the same meaning, including the Windows-1252 and UTF-8 byte-order-mark inputs.

Today `CsvParseTest` is parameterised over a local `ParseCase` struct. Each case has a name, the exact file bytes as a `QByteArray`, a header flag, expected columns as a `QStringList`, expected rows as a vector of lists, and an optional `error` C string. The test writes the bytes to `daten.csv`, loads the folder, and then either expects an `Error` whose description contains the file path, " ist in " and the error text, or compares the columns and rows. The thirteen cases sit inside `INSTANTIATE_TEST_SUITE_P`, named by a lambda. That works, but the table is dense. Values like "\xEF\xBB\xBF" and "\x80 5" hide what is being tested, and the set of parse rules is buried in code.

I want the parameter type to be the project's generic case row, `test::CaseRow`, read through `test::caseTable` from a data file under connectors. Naming then comes from `test::caseName` instead of the lambda, so the include switches from the name helper to the table helper. I expect the table header to provide both `caseName` and `caseTable`, but that still needs a look. The column layout I use is: field 0 is the name, field 1 is the file content as text, field 2 is the expected columns joined by tabs, field 3 is the expected rows with each row's fields joined by tabs and each row ending in a newline, and field 4 is the error fragment. The header flag is read as `c.flag(0)`. I still need to confirm which field `flag(0)` reads against the table format.

Field 1 is text, but the reader works on bytes, so I have to turn the text back into bytes. I encode it with a `QStringEncoder` for windows-1252. That makes ordinary characters like ü and € come out as the same single bytes the old cases used. The BOM case then has to be written as the characters whose windows-1252 bytes are EF BB BF and E2 82 AC. That is awkward to read, but it keeps the byte-level meaning without a separate escape syntax. The limit is that the five byte values windows-1252 leaves undefined cannot be produced this way. No current case needs them.

Comparing joined strings rather than lists is a deliberate choice so the expectations fit one table cell. For an empty result, such as the empty-file case, the rows cell is simply empty, while the columns cell still holds "F1". A failing case is now marked by a non-empty field 4 instead of a null pointer, and its columns and rows cells go unused.

The case file itself must carry carriage returns, line feeds and doubled quotes inside field content. The line-break-inside-quotes case also expects a "\r\n" inside a row value. So I need to check that `caseTable` has an escape convention for those characters and that I use it for all of them. A tab inside a value would clash with the joined comparison, and no case has one today.

The moved table must reproduce every existing case exactly: quoting with embedded commas and doubled quotes, line breaks in quotes, header off giving F1/F2, NULL for empty and padded fields, the numbered F2 column beyond the header, the errors naming "Zeile 4" and "Zeile 3", blank lines and a missing final break, leading zeros kept as text, the euro sign in windows-1252, the UTF-8 BOM, empty and repeated header names, and the empty file. The test names should stay the same so results stay comparable. If the table fails to load or has no rows, the suite should fail rather than pass with nothing instantiated.